The line-breaking code in the raster namespace has not been brought into line with the project's automatic formatter. If the formatter runs over this file as it stands, it would likely reflow the hand-aligned character-class tables into something unreadable. The switch statements in `softBreaks` also use a case layout that the formatter rewrites. As a result the file differs from the formatter's output, which causes noise in every later edit. I want the file to be formatter-clean, with the class tables kept in their hand-aligned shape and no change to line-breaking behaviour.

The file opens with an anonymous namespace. It holds the `Class` enum of line-break classes for Windows-1252 characters, then lookup tables, and ends with `classOf`, which maps a code unit to a class: controls and the 0x7F–0x9F range become CM, and everything else falls back to AL. That region is written as aligned tables, and a formatter would likely pack or wrap it. `softBreaks` then makes several passes over `cls`, with a switch on the class in each pass. Some cases are stacked on one line (`case CL: case CP: case EX: case IS: case SY:`) and others put a single-statement body on its own lines. These are the layouts the formatter disagrees with.

For the tables, I'll fence the span from just before the `Class` enum to just after `classOf` with clang-format off and on markers. I'll add a short comment explaining that tables read best as tables. Reformatting that span by hand to suit the formatter would defeat the point of the alignment. The `Decision` enum and `softBreaks` stay outside the fence so they remain under formatter control.

Inside `softBreaks`, I'll take the formatter's preferred style rather than fence that function too. Grouped case labels go one per line, with the shared body on the last label. Short bodies collapse onto the label line, such as `case SP: decide(i, Prohibited); break;` and `default: break;`. Longer arms keep their multi-line form, including ZW, OP, the HL arm with its `i < count - 2` guard, and the block that checks `is(i - 1, AL)` and the related classes. This work is pure reformatting. Label order, fallthrough grouping and every `decide` call stay the same. That matters most for the CL/CP/EX/IS/SY group and the BA/HY/NS group: each label must still reach the same `decide(i, Prohibited)`.

The formatter config itself probably lives elsewhere, and it still needs a look to confirm it permits short case labels on one line. If it does not, the collapsed forms will be rewritten again. No new test is needed for behaviour. The existing line-break tests should pass unchanged, and a formatter check in CI should report no diff on this file.